When I run the PDF converter with -r and -o pointing at an output folder that doesn't exist, it silently creates that whole path and writes there. It should only mirror the input tree below an existing output folder, and report a clear error when it cannot.

Right now `CBatchRun::Prepare` calls `MakeFolders(job.m_outDir)` for a file found below a folder given with -r. That helper runs mkdir on every prefix of the path, so a mistyped -o such as "nowhere" gets created along with "nowhere/sub". The -o folder is the user's choice and should already exist. Only the part of the tree below it is ours to make. I'll split the call into a base and a sub path, `MakeFoldersBelow(m_options.m_outDir, m_subFolders[index])`. It first checks with stat that the base is an existing directory, then creates only the sub components. The error text becomes "cannot write into the output folder '…'", which fits both a missing base and a failed mkdir.

The usage text and the manual synopsis should also show that FOLDER arguments are accepted with -r. The test should run -r -o nowhere on the tree. It should expect exit code 1 and the message for tree/sub/b.PDF naming 'nowhere/sub', and check that stat on "nowhere" still fails afterwards.